The vanishing-device fault test is flaky when tests run in parallel. It points ysend at the bare pseudo-terminal path that devsim reports. While ysend waits for the device to come back, that path can be reused by another test's simulated device. The test should name a port that belongs to this device alone.

Right now the test takes the port string returned by StartDevsim, a /dev/pts/N path, and writes it into Config.ini through ConfigFor. That works until the device disappears. This test makes the device vanish and has ysend wait quietly for it to return. Meanwhile the kernel can hand that pts number to a device started by another test running concurrently, so ysend may reconnect to the wrong simulator. The fix is to give devsim a "--link" argument with a path inside the test's TempDir, so the name tracks this device across its disappearance and reappearance. Config.ini then uses that link path, and StartDevsim's return value is only checked for being non-empty, with device.output attached on failure.

This depends on devsim supporting "--link" by creating and recreating a symlink to its current pty. That needs a look, or it has to be added alongside. The link must exist before ysend first opens the port, which StartDevsim probably guarantees once it returns a path. Other tests that drop and restore the device probably have the same race and could use the same approach.